The adapter link and the D2XX transport are one class today: every caller builds the D2XX transport object and uses it directly as the link. The link's own behaviour (opening, control-line pulses, message reporting, framing, timeouts, port handle and descriptor) is mixed with the D2XX byte plumbing. That makes the link hard to reason about, test, or reuse over anything other than D2XX. The link should be the object callers hold and drive, with the transport handed to it. All tests, tools, the fuzz harness and the worker factories should keep behaving exactly as before.

Right now every construction site builds a `D2xxTransport` from a shared `D2xxBinding`, and that object is the link. The worker factories return it as a `std::unique_ptr<AdapterLink>`, so `D2xxTransport` is probably a subclass of `AdapterLink`. In this test file the fixture's `NewRecordingLink` and the tests hold a `D2xxTransport&`, yet they already compare against `AdapterLink::kNoAdapter`. Everything a test touches is reached through the transport type: `StartCommunication`, `Descriptor`, `PortHandle`, `Buffer`, `ReadChar` and `SetOnMsg`.

The cause is plain inheritance. The link behaviour lives in a base class, and the only way to get a usable link is to instantiate the D2XX-specific derived class. The obvious route the code suggests is to keep subclassing and add a sibling transport class next to `D2xxTransport`. I would rather not. Each new subclass would reinherit, and possibly override, link logic such as the timeouts, the err.txt notes and the message wording. The behaviour these tests pin down would then quietly diverge between transports. Composition keeps one concrete `AdapterLink` that owns its transport through a `std::unique_ptr`, so the link rules exist once. The transport only moves bytes and talks to the binding.

With that, `AdapterLink` becomes directly constructible from a `std::make_unique<D2xxTransport>(...)`, and the binding is still shared into the transport as before. Every place that builds a link has to follow. That covers the shared sim test fixture (`NewLink`, `OpenAdapterWithLogger` and its `link_` member), this file's `OpeningTest::NewRecordingLink`, and the command-text test that builds a link on an empty `d2xx::Api{}`. It also covers the fuzz harness's `ScriptedLink`, which holds the link by value and hands out `link()`, the recording and replay tools, and the three worker factories. Each needs `link/AdapterLink.h` included. The fuzz harness keeps copy and assignment deleted, which suits a member that now owns its transport. Whether `AdapterLink` takes exactly a `D2xxTransport` or a more general transport base still needs a look when I write the header. Callers only ever pass the D2XX one.

The edge cases are about making sure nothing is lost in the hand-off. Messages raised by the transport, such as "ClrRTS: Result:4" and "ClrDTR: Result:4" when the control lines fail, must still reach the callback registered on the link with `SetOnMsg`. The transport never sees that callback directly, so the link has to route them. With only non-adapter devices on the bus, `StartCommunication` must still fail, leave `PortHandle()` at `kNoAdapter`, and emit no messages. With two adapters, `Descriptor()` must still name whichever opened first. `CloseCommunication` must still leave the port closed whether or not the link was opened.

The timing behaviour must survive too. A write that keeps writing nothing still gives up after the link timeout. `ReadChar` on a dead device still waits it out, returning 0 after at least 0.2 seconds. Those timeouts should live in the link, not the transport, or a future transport would have to reimplement them.

For testing, I keep the existing tests unchanged apart from the held type, because their value is that they describe observable behaviour. The recorded D2XX call sequence when opening by description, the message lists, the write stall and read timeout, and the descriptor selection should all pass untouched through the new `AdapterLink` wrapper. If any of those expectations needs editing, the refactor changed behaviour and is wrong. The replay tools then confirm the same link drives the simulated bus end to end, and the fuzz harness drives it over its scripted API.